When an old-format binary Excel workbook (.xls) has a formula whose result is a date, such as =TODAY()+3, the imported cell shows the bare serial number, e.g. 46143, instead of a date. The result should be shown as a date, or as a date and time, whenever the cell's format is a date format. That includes the built-in date formats and the workbook's own custom ones, and it should honour the 1904 date system. Separately, a password-protected workbook currently fails with a misleading "damaged number format" message. It should instead tell the user it is password-protected and ask them to save it without a password.

Today BiffCellScan::scan walks the workbook globals. It takes the BIFF version from the first record, checks FORMAT records with formatRecordFits so that FreeXL cannot read past them, and jumps to the first sheet at the BOUNDSHEET record. scanSheet then fills in formula cells, because FreeXL cannot report their results. For a numeric result it always writes CellText::numberText(number). The formula record carries the cell's XF index at offset 4, but nothing reads it, so a formula that yields a date comes out as a serial number.

To tell whether a result is a date, I need the chain from XF to number format to format code. XF records come in order in the globals, and the number format is the second u16 of the body. So I collect those into m_xfFormats by index, and the list position is the XF number. FORMAT records hold the index and the code text. In BIFF8 that is a u16 length, a flag byte, and either Latin-1 or UTF-16 characters. In older BIFF it is a single length byte and then Latin-1. Because formatRecordFits has already vouched for the length, I can decode the code right after that check and, if it looks like a date, put its index into m_customDateFormats. The test for built-in ids and the classification of a code string belong with CellText next to serialDateText. The XLSX reader already had an isBuiltInDateFormat, and moving it there lets both readers share it. The DATEMODE record (0x0022) sets m_date1904, which is passed to serialDateText. I clear all three at the start of each scan so a reused scanner does not carry over state.

I could try to get formats from FreeXL, but this class exists precisely for what FreeXL cannot tell, and the records are already passing through this loop. A cap of kMaxXfs keeps a hostile file from growing the list without limit. It is set above the 4,050 that the old format allows, so a real workbook never hits it. An XF index out of range, or negative, simply counts as not a date, and the number shows as before.

A password-protected workbook puts FILEPASS (0x002F) early in the globals. Every record after it is encrypted, so the FORMAT check currently trips and reports "ein Zahlenformat ist beschädigt", which misleads the user. Since FILEPASS must be checked before FORMAT records are parsed, I fail right there with a German message asking the user to save without a password ("Kennwort").

For the date-code test, only the first section counts. Quoted text, escaped characters, "_" and "*" followed by their character, and bracketed colours, conditions and locales are skipped. Bracketed elapsed times like [h]:mm still count. "General" contains an "e" but no date letters, though I exclude it explicitly anyway. A stray "m" also counts as a date letter, which matches the usual treatment.

Tests should build globals with 15 plain XFs, then XFs pointing at built-in 14, custom 164 ("dd.mm.yyyy") and number format 2. Formula cells at XF 15, 16 and 17 and an absent XF 99 should give the German short date, that date plus " 12:00:00" for .5, "46143" and "7". Another data row feeds FILEPASS followed by a garbled FORMAT and expects "Kennwort" in the error.